Once a drawing from the piececore drawing API reaches the PDF page renderer, the caller has no way to stop it, and a page that takes seconds holds the thread until it finishes. Callers such as the draw-job queue need to cancel a running drawing so the renderer stops at once and the next page still draws.

Today the drawing entry points in this file, such as DrawFormImage, hand the page straight to the cached PDF document's DrawPdfPage. Nothing lets a caller break into the wait for the renderer. The viewer library is getting a per-thread watchCancel in AvsViewerSDK, declared in pdfviewer/pdfdocument.h. While it is set, waits for a renderer poll a callback, and when the callback answers true the renderer is ended and the page fails with ErrorCode::Cancelled. Piececore only has to expose that. I'm adding an exported WatchDrawingCancel that forwards to AvsViewerSDK::watchCancel, and I'm including the viewer header for it. The watch stays per-thread and keyed on the caller's own callback and context, not on some global flag inside piececore. That way one job's cancel never reaches another thread's drawing. Passing a null callback ends the watch.

The declaration goes in the piececore header, with a comment that a cancelled drawing fails with (ERRCAT_PDFVIEWER, 14). The fake platform also needs a WatchDrawingCancel so the draw-job tests can record the callback. Tests should check three things. A cancelled running job ends skipped and posts nothing. A queued job is skipped without asking the platform anything. A job queued afterwards still draws. In the viewer, the renderer process should be gone after the cancel, and the page should draw again on the next try.